The per-driver value tests repeat checks that are really driver-independent: that one prepared statement can run many times, binding NULLs along the way, and that a wrong number of arguments is refused with a DriverError. Each driver's file should keep only the behaviour specific to that driver, so these duplicated Postgres tests should go while the generic guarantees stay covered.

In the Postgres value tests, OneStatementServesManyExecutions prepares an insert with $1 and $2 and runs it 500 times, binding a NULL on every third key. It then expects 500 rows and 333 non-null values. ParameterCountIsChecked prepares "SELECT $1::int + $2::int", expects ParamCount() to be 2, and expects Execute with one argument to throw DriverError. Neither test touches anything Postgres-specific beyond the placeholder syntax. The MySQL value tests carry near-identical twins, and I am trimming those alongside.

The MySQL parameter test also checks something that belongs to that driver: the row produced by the prepared SELECT is read off and dropped, so the next query works. I keep that part there under a name that says so. Postgres has no such extra assertion, so both of its tests go entirely. Some repeated-execution coverage stays in this file through ReusedParametersSpellEveryValueAfresh. Before deleting, I still need to confirm that the argument-count refusal and NULL binding across many executions are pinned somewhere shared by the drivers. If they are not, that generic test has to exist first. Nothing new is tested here; the remaining file just has to build and pass unchanged.